The test sources are not laid out the way the rest of the project is formatted. Lambdas passed as arguments have their bodies hanging under the call, long lines go past the column limit, and trailing comments are padded with extra spaces. I want these files brought into line with the project's formatter so that reformatting them changes nothing and later diffs show only real edits. No behaviour should change.

In this fixture, the constructor hands `setExtraGearMaker` a lambda that opens on the same line as the call. Its body is then indented as if it belonged to the statement, not to the argument. The comment after `startsWith ("<?xml")` is padded with runs of spaces out to a hand-picked column. Several other test files and one component source break the same rules: over-long calls and parameter lists, brace-initialiser arrays packed several elements to a line, and lambdas whose opening brace sits on the parameter line. The cause is probably that these files were written before the formatter settings were applied consistently, or were edited without running the formatter.

I will rewrite the code to match what the formatter produces. The lambda argument goes on its own line, indented under the call. Trailing comments get a single space before `//`. Overlong expressions wrap at the limit, and constructor initialisers go one per line. This is whitespace only. Every token, string literal and branch in the gear makers stays the same, including the `Named:` and `Test:x` prefixes and the `1.0f` default. No test assertion needs to change, and the existing suite should pass as before. The real check is that running the formatter a second time over these files produces no further changes.